The address book window does not look right while no appearance profile is applied. Its tab control is left unpainted, so a band of default colour shows between the window and the page. The window also shows the general contacts background rather than the darker blue the address book is meant to have. The "Contact Details" entry dialog opened from it is painted as well, when it should keep its plain dialog look. Without a profile, the address book should show one consistent darker blue across the window, the tab control and the page. When a profile is applied, the profile should decide the look.

Right now the address book constructor calls contacts::PaintUnlessSkinned on the window itself and on the page inside SSTab1, and on nothing else. SSTab1 is never painted, so the tab widget keeps its default palette and shows as a strip around the page. The helper always applies the shared contacts background, so the address book cannot have a colour of its own. FrmContactListEntry also calls PaintUnlessSkinned on itself near the top of its constructor, which gives the details dialog the same coloured background as the list windows.

I could give PaintUnlessSkinned a colour parameter, but the address book is the only window that wants a different shade. The send list and group windows keep using the helper unchanged, and I am adding SSTab1 to the send list's painted set for the same tab gap. So here I test contacts::SkinApplied myself. When no skin is applied, I loop over the window, SSTab1 and page and call recordwindows::PaintBackground with QColor(32, 111, 175). A short comment will name that colour as the address book's own. PaintBackground probably comes in through windowlook.h, which is already included. After this the file no longer calls anything from windowbits.h, so I can drop that include. I still need to check that no other name in the file comes from it and that SkinApplied is declared through seams.h or another header already included. For the details dialog I simply remove the paint call so it keeps the normal dialog palette.

Edge cases: if a skin is applied, none of the three widgets may be touched, so the profile stays in control. That matches what the helper did, as far as its name suggests. The painting should still happen before SSTab1->setCurrentIndex(0) and AddressListLoad, as it does now, so the first frame already has the right colour. Whether the tab bar itself looks right once SSTab1 has a solid background needs a visual check.

I will also rewrap a few lines that run past the column limit. These are the reportFailure message, the cellDoubleClicked connect and the heading label and its tooltip in the entry dialog. The same rewrapping goes through the group and send list files. None of this changes behaviour.

A test should build FrmAddressBook with no skin applied and check that the window, SSTab1 and the page all use the background colour 32,111,175. With a skin applied, it should check that none of them has been repainted by this code. It should also build FrmContactListEntry and confirm its background is left at the default palette. If the send list has a similar test, it should now expect SSTab1 to be painted too.